Setting up a shared PostgreSQL archive server is all manual today. The owner has to build the archive's layout and decide, in hand-written SQL, what each PC's login may do. A PC that should only read has no clear way to be kept from sending. A login without rights is told the server "was not set up", which is misleading. I want `brevalon-cli --archive URL archive setup-server`, run once by the owner (and again after an update), to prepare or update the server and its roles and print the SQL that gives a PC its own login. Senders should sync, and readers should be refused with a message that names their login.

Right now `archive sync` connects to the server named by `--archive` and prepares it in PrepareServer. When that preparation fails with a "permission denied" error, RefusedForRights turns it into ServerFailure::NotSetUp. So a PC whose login has no rights on the archive hears that the server was never set up, even when the layout is sitting there. No command sets the server up on purpose, and there is no split between logins that may send and logins that may only read.

The plan is a `setup-server` subcommand that is valid only with `--archive`. It creates or updates the layout and three group roles: brevalon_sender (sends and reads, cannot change or delete a record), brevalon_reader (reads only) and brevalon_admin (everything). I could let the program create each PC's login as well. That would mean handing a password to the program, and the owner would lose the choice of names. Printing the exact CREATE ROLE … IN ROLE line for the owner to run keeps passwords out of the program, so that is what I'll do. The usage text and the exit-code text need this too. Exit 15 gains a "setup-server: not set up" meaning, and the server error texts gain NoRights and MayNotSend, each naming the login.

To tell "no rights" apart from "not set up", I can ask `to_regclass('fleet_schema')`. The catalogue shows the table even to a login that information_schema hides it from. If the table exists, the failure is NoRights and not NotSetUp. A reader does have read rights, so its refusal probably comes later, when it tries to write. That should become MayNotSend, which surfaces as sync's exit 18 with a message like "auditor_e2e may not send". I still need to check where the sync path turns an insert refusal into that failure.

There are edge cases to cover. Running setup-server a second time must be harmless and should say the server is "at version 1 already". The owner needs CREATEROLE to make group roles. Running setup-server without `--archive` is a usage error, exit 2.

The end-to-end test pins all of this against a real PostgreSQL, and it skips when none is available. It writes a PostgreSQL password file with two entries: the owner's own password, with ':' and '\\' escaped, and a wildcard entry with one shared password for every PC login. The file gets mode 0600 and is exported through PGPASSFILE. The test then grants the owner CREATEROLE and creates a fresh roles_fleet database owned by them, dropping any old one with FORCE.

The assertions check five things. The first setup exits 0, says it made the layout, and prints an indented "CREATE ROLE pc_depot1 LOGIN PASSWORD" line. The second setup exits 0 and reports the version already present. After the owner creates pc_e2e as a sender and auditor_e2e as a reader, a demo download synced as pc_e2e reports "1 downloads, 50 new records". The same sync as auditor_e2e exits 18 with the may-not-send message. Finally, setup-server without `--archive` exits 2.